On the terminal platform, a dialog is built from just a template id, and the program must define one global lookup function in the platform's namespace that maps ids to captions and buttons. Any program, library or test that links the platform without defining it fails to link. Every dialog must also be routed through that single hook. Instead, a dialog should carry its own description of caption and buttons when it is constructed, while Windows keeps showing the resource with the same id.

Today CDialog stores only m_templateId to say which dialog it is. The terminal DoModal calls FindDialogTemplate(m_templateId) and returns -1 on null, and the Windows DoModal hands m_templateId to DialogBoxParamA. The launcher defines FindDialogTemplate at the bottom of its dialog source, inside namespace plat, holding a static button array. This is a link-time callback: the platform library depends on a symbol the program must supply. It is the same pattern as the extern kOwnStrings table behind LoadOwnString, which I am reworking to take its table as an argument. The cleaner fix is to pass the data in. So the constructor takes a DialogTemplate reference and keeps a pointer to it. TemplateId() reads the id from it, so the Windows path keeps using the resource id unchanged. The struct definitions move above CDialog so the constructor can name them.

The dialog keeps a pointer, not a copy, so the layout must outlive the dialog. The launcher's layout becomes a namespace-scope constant with static storage. With no null lookup left, the terminal DoModal treats a layout with zero buttons as one that cannot be created and returns -1. It takes m_hWnd from the layout's id. Tests should check that the terminal DoModal draws the caption and buttons of the layout it was given, that zero buttons yields -1, and that the Windows path still passes the id.